When a frame fails to go out during a program run, the program pauses. But it records the pause time only after the operator closes the box that reports the failure, so the banked position is wherever the clock stands then. A step can be skipped, or the run can look finished. Also, if the failed frame came on the last tick, continuing ends the run without sending the stop. The pause should hold the time the frame was due, and continuing from the end should still stop the pump.

Today `pauseFor` takes only a cause and banks `elapsed()`. For `NotSent` it is called right after `write` returns false. That write probably shows a modal box, and while the box is open the clock keeps running. So the banked time is wherever the clock has got to after the box closes, not the time the failed flow was due. I'll give `pauseFor` an explicit time. Operator pause, manual stop and line loss pass `elapsed()`, which keeps their behaviour. A failure in `tick` passes `now`. In `start` it passes zero. In `resume` it passes `at`. Capturing `now` before the write is the point: reading the clock again after the box is the bug.

There is an edge case. A late tick can fall past the end, and then `now` is probably capped at the program's length. The run then pauses on its last instant. `resume` currently just closes as Ended with the comment "the pump is already stopped", but the stop may well not have gone out. So at `at >= length()` it must write the stop as an operator command and close only if that write succeeds.

The test should cover two cases, both with the box holding the clock for ten seconds. First, an on-time failure at 6 s: it should pause at 6.0, and continuing should resend the flow and run, then stop three seconds later. Second, a late tick at 9.5 s: it should pause at 9.0, and continuing should send only the stop.